Opening a PDF from disk reads the whole file into memory, even pages that are never looked at. This is costly for large files. Documents should be able to map the file instead when the caller knows the file will not change while it is open. The command-line tools should use this.

Today LoadFromFile reads the file into a TkwBytes buffer sized to the file, then hands it to LoadBytes. The repository owns that buffer as FFile, and the parser reaches it through a const TkwBytes pointer. Memory therefore grows with the file size whatever is read. A mapped view only costs pages as they are touched. A mapping breaks if the file is overwritten underneath it, so I can't make it the default: it has to be an opt-in MapFile field on the document, off by default, and the header comment must say the file has to stay as it is while the document is open. The CLI's OpenDocument can turn it on, since the process ends with the command.

I'll introduce a TkwPDFFileBytes type that holds either owned bytes or a mapping. It replaces TkwBytes in TkwPDFDocumentLoadInfo::FileStream, in LoadBytes, in the repository's FFile and FileData, and in the parser's File(). I'll keep a TkwBytes repository constructor that delegates to the new one. If mapping fails (IsMapped false, e.g. a system that can't map), LoadFromFile falls back to the existing read. Code that used TkwBytes copies of file bytes, such as the FCharCodes in string data and CodeToUnicode, probably needs to move to spans or offsets. The CMap tests should then check Start and Length. A test should load the same file mapped and read, and confirm the results are equal.